The randomized credit-card driver in the station simulation never covers the case where the car park opens the next payment, under a different pay code, while the terminal is still waiting for the driver's tap. A result that arrives after its own payment has closed goes untested, so double charges or results credited to the wrong payment could slip through. The driver should sometimes produce this case.

Right now the CreditCardDriver picks a fault from 0 to 5. Fault 1 loses the result, 2 taps late (20–70 s), 3 sends it twice, and the remaining values cover no answer and the ordinary path. Then it starts the pay for the driver's id, presses the credit-card button, and advances 80000 ms. The payment on screen never changes while the terminal holds the sale. The credit-card code now keeps one sale out station-wide and reports a late approval for its own payment even after that payment has closed, so the fuzz driver needs a fault that exercises this.

I'll widen the pick to 0..6. For fault 6 the tap comes at 3000–15000 ms. Before that, at a random point between 500 and tapMs−500, the server sends a StartPay for "P99" with the same fee. This puts the result strictly after the new payment has opened. I store that offset in nextPaymentAtMs and advance 80000 minus it afterwards, so the total simulated time stays 80000 ms and nothing else in the driver's timing moves. The offset is reset to 0 for every other fault. This keeps the existing invariants checked through asked() and charges(). The unit test for a result on a closed payment is changing alongside to pin the same thing down deterministically.